Regenerating the operators on a worksheet currently resets each problem completely instead of just blanking its text. Redrawing should empty every text cell of a problem while keeping the problem's existing structure and any other state intact, so later steps see consistent rows.

In DrawOperators, each problem in the table is replaced by a default-constructed Problem before the equals sign, the result blank marker and the reorder marker are written back. That wipes out everything the problem holds, not just its text. Depending on how Problem is defined, a fresh instance may have a differently sized `fields` container, which would make the later `problem[kEquals]` style writes unreliable, or it may drop members that something else set earlier. I still need to check Problem's definition to see which of these applies. The intent of the reset is only "start with blank text", so I clear each string in `problem.fields` in place. That keeps the number of fields and any other members exactly as they were, and every cell still begins empty before the fixed markers go in.

A test should run DrawOperators on a table whose problems already carry text and confirm two things. Every field that is not rewritten must come out empty, and the equals, result and reorder-marker cells must hold their expected values. The field count should stay the same as before. While I'm in the file, I also fold MoreOverflowsText onto one line. That is only a formatting tidy-up and its text does not change.